When a user picks the end time before the start time, the file that gets converted no longer matches what the labels say. Setting the start afterwards moves the end along with it, so the output runs past the chosen end. Whatever order the user picks them in, the converted range should be exactly the start and end shown in the labels, as with ffmpeg's -ss and -to. A start at or after a chosen end should be refused with a message.

The converter options hold a start time and a recording time, which is a length rather than an end point. btnEndTimeClick turns the slider position into a length measured from whatever start is set at that moment. btnStartTimeClick then changes only the start. So if the end is chosen first, the length is fixed against a start of 0. A later start moves the whole window forward, and the output ends at start plus that old length, not at the end shown in the label. I'll keep the chosen end as an absolute position in a new FEndTime member, declared in the header. Once a start is chosen with an end already set, the length is recomputed as FEndTime minus the start. It stays a length because the options only know start and recording time, and changing that model would reach well beyond this form.

There are edge cases. If no end has been chosen, FEndTime is HighInt64 and the recording time is left alone. If the new start is at or past the end, I show "Start Time must be smaller than end time" and return before changing anything. btnOpenClick resets FEndTime to HighInt64 along with the options. The test should pick the start and end in both orders and check that no message appears and that the labels read 0:0:3 and 0:0:8. It should also check that the output's video and audio timelines match an ffmpeg reference made with -ss 3.05 -to 8.05.